When every request thread on a server is blocked in a long-running method, a peer that connects at that moment cannot finish setting up. Its service-locator lookup, interface query and reference releases all queue behind the blocked work. They wait as if they were ordinary method calls, even though they never run user code. A busy server should still let newcomers connect, look up interfaces and release references promptly. Only real method calls should wait for a free thread. This matters because a few slow calls should not stall every other client's connection.

Today FrameReceiver::HandleRequest treats every non-nested request the same way. Nested ones are delivered to their parent. Everything else goes through the connection's Processor via DispatchHolding, which holds it until one of the bounded request threads is free. That includes the protocol-level requests a peer sends while setting up: the locator lookup, GetInterface, interface queries and releases. If maxRequestThreads threads are all parked inside user methods, those small bookkeeping requests sit in the same queue. The newcomer can't even get a handle to call anything.

My fix is to classify the request before dispatch. If it is not nested and IsProtocolRequest recognises the payload, I run it right there with request->Run(0) instead of handing it to the processor. I considered raising the thread limit or keeping a reserved thread for protocol traffic. Neither separates the cost properly. A reserved thread can still be exhausted by a burst of releases. Answering inline is cheap because these operations are short and never call user code. Nested requests must keep their existing path, so the check is guarded by !nested. Only real method calls keep waiting for a thread.

This has a visible effect on ordering. A release is now answered on arrival, while a call it follows still goes to a thread, so the replies can come back out of order. The raw-peer test that expected the call's reply before the release's has to accept either order. It should match the frames by call number and then check the payload.

The new test should pin the behaviour down. Limit the server to two request threads. Park two peers' calls inside a blocking IActionB until both threads are taken. Then a third peer must still get its locator, obtain IActionA, get an interface query answered and get its release replied to, all while busy.inside stays at 2 and nothing has left the parked method. Its own method call must still wait, and it completes with 0x2a once the parked calls are let go. The blocked calls should finish too. The host must stop before the objects it serves go away.